Today the window's state (the settings file, the article and the reference document) reaches the disk only when the session ends. If the program crashes or is killed, every change since the last start is lost. I want what the close would store to be kept on the disk within seconds of a change while the program runs, without slowing typing or waiting on the editor page. When the user does close, that final save must still be the last word on the disk, even if a background write is in progress at that moment.

Right now walkState(mode) does two jobs. With mode 0 it restores, and otherwise it saves. On a save it walks every state row, writes each long text through storeLongText, and then writes the settings file once with settings.Save. The article comes from ArticleEditor.GetHtmlForSave(), which asks the page and can keep the caller waiting. That suits a single save at the end. Running the same path every couple of seconds on the UI thread would stall the keys and rewrite files from the main thread.

I want to reuse the walk itself, so the rows, their sections and keys, and the left-as-it-is rules stay in one place. So walkState gets an optional output vector of StateKeeper::LongText, set to nullptr by default. When it is given, the article is taken from the editor's new KnownArticle(), which returns the held-back HTML, the source view's text or the page's last-told article, and never asks the page. The reference text is collected instead of stored, and the final settings.Save is skipped, because the caller writes the files on a worker thread. Two rules carry over from the normal save. An article whose path LeavesAsItIs is skipped, because the check for it comes before the keep branch. The reference is also collected only if its path is not left as it is. If KnownArticle has nothing, nothing is pushed, so an empty or unknown article never overwrites the stored one. The rest, meaning the tick, the comparison against what the files are known to hold and the worker, goes in a separate keeping source file, with its declarations in the header. RestoreState starts the keeping right after the restore walk, because what the files hold is only known from that point.

The close is the tricky part. The keeper may be in the middle of writing the settings file when saveAtEnd runs. If its rename landed after the close's own write, it would replace the final save with an older snapshot. So saveAtEnd first sets the keep timer's interval to 0 to stop further ticks, then calls finishKeptWrite(true) to wait for any running write and take in its outcome, and only then walks with mode 1. If the user answers no and keeps the window, whether over an unread article or a failed write, the timer has to go back to KeepingIntervalMs. Otherwise keeping would silently stay off for the rest of the session. A small lambda handles that and returns false. It only re-arms the timer when there is one and the state has not been saved.

The settings walk also mutates the shared settings set. The header notes that walkForKeeping should leave it as it was and take the sections out separately. I still need to check that collecting sections does not leave the set dirty, because a dirty set could make the close's Save write something unintended.

The tests should cover two things. First, after every row is changed, the files on disk hold the new values within a bounded wait, before any close. Those files, copied back as a crash would leave them, must restore every row at the next start. Second, if a kept write of the settings is held up just before its rename, the close has to wait for it, so the close's own write comes last and the file ends up with what the close stored.